When a firmware upgrade does not finish, the radar stays in its loader on the open port. The app does not know this. A second upgrade attempt sends the upgrade command again, and the loader takes it as the start of a packet. The status line and plot also keep showing a stale live scene. The app should recognise that the loader still holds the line, resend the file without the command, clear the plot, and show that the radar is waiting in its loader.

Today `runUpgradeCommand` sends the upgrade command every time the dialog asks for it, as long as the port is open. It hands the port to the dialog only after the radar answers. Nothing records that the radar accepted the command, so a run that failed leaves the app unaware that the loader owns the line. The fix is to remember the connection on which the radar took the command in a `loaderConnection` field, where 0 means none. I compare it with `connectionId` and check that the port is open, rather than keeping a plain flag. That way a disconnect or a new connection clears the state on its own, with no reset logic scattered around.

Two queries sit on top of it. `loaderHasLine` covers the resend path. `loaderWaiting` also excludes a run in progress, and the status text uses it. The preparation loop should stop when a stop is requested. After the command is taken, the plot history gets cleared along with the lamps. A test should cover three cases: a second run after a failed one sends no command; reconnecting makes the command go out again; the status reads waiting only when no run is active.